When a save fails, the status line gives the wrong impression. Closing a changed ".kxl" document that cannot be written, or a Save As to a path that cannot be written, keeps the document as it should. The failure is reported, but the status line then ends on a message saying the save is still going on. The status line should end on the failure, so the user sees why nothing was saved.

The two failure paths already behave correctly in what they keep. The closing tab stays in main->Docks. After a Save As to a target under a non-directory, there is exactly one info message, "File <target> not saved: " plus strerror(ENOTDIR), and it is in the log. The name "keep", the "keep*" title and the source path all stay as they were. What is wrong is the order of messages on the status line. The failure is probably reported from inside the write, and the save path then goes on to post its own progress text, which overwrites the failure. The fix belongs in the save flow. Either nothing progress-like is posted once the write has failed, or the failure is always the last thing written. Re-posting the error afterwards from the test shell would only hide the problem. The filter refusal elsewhere seems to have had the same kind of problem, with a generic line replacing the reason, so the save paths probably need the same care.

The test should pin down that shell.Last() equals shell.info[0] on both paths. On the close path I make the check on the info count an ASSERT, so indexing info[0] is safe.